Drawing the trend analysis charts currently changes the draw table itself. Before each chart is painted, that chart's computed series gets written into the table's temp field for every row from the cursor onward, and the chart then reads it back from there. A plain redraw should not touch shared table data. The edit-and-commit pass on every paint is also wasted work, and it can collide with other users of the table, such as a long-running historical check. Charts should draw exactly the same pictures, but they should leave the table untouched while doing so.

Right now trend_analysis::draw calls write_trend_series for each chart. That function opens a memory-only table_transaction, seeks to the cursor row, and edits field::temp row by row from the chart's values until the values or the table run out. Then draw_band_chart reads table.row(r)[field::temp] in three places: to find the lowest and highest values for fitted_range, to place each dot through plot_value_point, and to build each value_label. The temp field is only a scratch channel for passing the series into the chart.

I'd rather give draw_band_chart the series directly as a std::span<const std::int32_t> that starts at the cursor row. I'll map a row index to a value through a small lambda, value(r), which returns values[r - first]. The table is still needed for other things: the cursor, row_count, is_forecast_row and the x positions. I'm not keeping the old write-then-read path with a cheaper write, because any write makes painting change the data.

The edge cases come from the span possibly being shorter than the rows left in the table. I'll treat an empty span like an empty table, so has_rows becomes false. I'll clamp rows to min(row_count, first + values.size()), which keeps last inside the span. The old writer also stopped at the end of the table, so a longer series was already cut off before. write_trend_series becomes unused, so I'll delete it, and the caller in trend_analysis::draw passes chart.values instead.

The band chart tests currently use write_series on field::temp. They should hold a series vector and pass in the subspan starting at the table cursor. The fixture should resize that vector to row_count so that a row added later, such as the prediction row, plots 0. The existing checks should all pass unchanged: the y labels following the range, the range widening to values beyond it, dots staying inside their band, and 37 dots with 12 x labels. That shows the pictures are the same without any writes to the table.